Saving preferences that contain many '<', '>' or '&' characters can produce a file the plist reader then rejects. The writer escapes these characters as character entities, and the reader bounds them: at most 16384 entities in a file, and at most 64 KiB for a text that holds one. The file store already refuses values that would pass the key, container and byte limits. It should refuse a value that would pass either entity limit in the same way, logging the reason, so that what is kept always reads back.

Right now `FileBackend` keeps a running `Usage` of bytes, keys and containers. `overLimit` compares base plus current usage, with growth and shrink, against the platform caps, one cap at a time. `count` takes keys and containers from `countPlistValue`. `entryUsage` then adds one key for the entry's own name without looking at that name's text. Nothing tracks entities, so a store can accept content the reader will refuse. The platform counting code now reports `entities` and `longestEntityText` for values, and through `countPlistKey` for keys as well. I will use those counts and not scan the escaped text here a second time.

I will add `entities` and `longestEntityText` to `Usage`. Entities accumulate in `+=` and subtract in `-=`. The longest text is a maximum, so it only combines in `+=` and is never subtracted. I will split `count` so one overload folds in a `PlistTextCounts` and the other counts a value through it. `entryUsage` then counts its key through `countPlistKey` and stops hard-coding the extra key. That way an escaped key's own entities and run length are also counted. In `overLimit` the entity total goes through the same `over` helper as the other caps. The longest-run check looks only at `grow`, because one overlong text is enough to make the file unreadable, whatever else is removed. The messages read "16384 character entities" and "64 KiB in a text holding a character entity", matching `UserDefaults`.

The test should check both limits at the exact edge and one past it. The run counts "string>" plus the escaped text, where '<' costs 4 bytes, so 64 KiB minus 11 x's plus '<' fits and one more x is refused. Entities should fill exactly to 16384 and then refuse one more. After saving, everything kept must read back and the refused keys must be absent.